When the label-entry scrollbar thumb is dragged and a marker cannot be read (for example, a disk read failure on the marker file), the operator should get one error box for the drag, not a second one when the value settles. Nothing half-read should be shown, so a later Accept cannot store a marker the operator never saw. A closed set is already handled this way; read failures should match.

VscrLab_Scroll already treats a closed set specially: it clears ScrollFocused and returns. Per the comment, that means the problem is reported once and the value the drag moves to shows nothing either. When the set is open, though, it calls showMarker(sliderPosition() + 1) and ignores the result. So a read failure during the drag probably leaves ScrollFocused set, and VscrLab_Change would try again and report again. I fold both cases into one condition: if setOpen() fails or showMarker reports failure, clear ScrollFocused. This relies on showMarker returning whether it read the marker, which still needs checking. I am not adding a separate branch, so both failures share the same "said once" rule. setFilesOpenAgain now lives in the sets namespace, so setOpen calls it with that qualifier.

The same closed-set guard belongs in the range-delete and move-markers commands. A test should make the marker file's reads fail mid-drag and expect exactly one box. It should then check that Accept stores marker 1 unchanged.